The registry test sources do not follow the project's formatting rules. Some lines run past the column limit, empty test fixture classes are written on a single line, and local structs put the opening brace on the same line as the name. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the configured style, with their behaviour left exactly as it is.

In the killed-save test, the helper bigSettingsFile builds its settings text by concatenating long string pieces. Several of those lines are too long. The key header line and the final marker block each exceed the limit. The fixture RegistryKilledSave is declared with an empty body on one line, and the local struct Round opens its brace on the same line. The other registry test files have the same patterns, and one of them lists its includes in an order the formatter changes, so the whole group should be formatted the same way.

I will apply the formatter's output rather than rewrapping by hand, because that is what the tool will keep producing on every later edit. Apart from the include reordering, the change is whitespace only. The one edge case is the marker string, which gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay identical, including the CRLF pairs and the "dword:00000001" value. No escape sequence is cut in half, and the split falls between "dword:" and "00000001". In the other files, reordering the includes needs a quick check that neither header relies on being included first, though both are probably self-contained.

The existing tests already serve as the check. OldOrNewStateNeverAMix compares the old and new states, and the golden-text and tool tests match the output exactly. If they pass unchanged, the text produced is the same. Running the formatter once more afterwards should report nothing to change.